Impulse handling and finiteness checks in the physics component sit on the contact-solving hot path and cost more than they should: each impulse calls out of line to transform by the world inverse inertia, and each vector check takes a square root. The step should run faster while giving exactly the same results, bit for bit, as it does now.

Today `IsFinite(Vector3)` checks each component with `math::IsValidFloat` and then also checks `v.Length()`, so every velocity check pays for a square root. `ApplyImpulseAtPoint` updates `angularVelocity` through `m_worldInvInertia.Transform(...)`, an out-of-line call made once per impulse. Both run for every contact impulse. So I want to cut the square root and make the transform inline without changing any answer. Because sqrt is correctly rounded, and the bound squared lands exactly where the root of a float reaches the bound, comparing `LengthSquared()` against `kValidFloatBound` squared gives the same verdict for every float. If the squared length overflows to infinity, the strict less-than is false, as the old length check was. NaN comparisons are also false, and the component checks still run first.

For the transform I use the same inline helper that the contact code now shares. I still need to confirm that it computes the same products in the same order as `Matrix3::Transform`, so results stay identical. The quaternion overload of `IsFinite` stays as it is. Tests should pin `IsFinite` on both sides of the bound, including components just under it whose length crosses it. They should also check that `ApplyImpulseAtPoint` produces bitwise-identical angular velocity to the old path.